In the InstallReadyAsksOnlyWhileTunnelsAreUp test, the check on the handed-over path is written as an assertion macro hanging off an unbraced if. That form is easy to misread and tends to trip brace-style checks. It should be an explicitly scoped block, with the test's behaviour unchanged.

Right now the loop over cases checks `handedOver[0][5]` against "/app" only when `c.handedOver` is set, using `if (c.handedOver) EXPECT_EQ(...) << c.what;` on one line. EXPECT_EQ is a macro that expands into its own if/else machinery, and the streamed `<< c.what` adds to it. An unbraced if in front of it is the kind of construct that dangling-else warnings and braces-around-statements lint flag, and a reader has to know how the macro expands to be sure of the scope. Wrapping the body in braces makes the condition's reach explicit without changing what is asserted or when.

I keep the same guard, because indexing `handedOver[0]` is only valid when something was handed over. The size check just above it already asserts that. The `c.asked` line two lines above it has the same shape and probably deserves the same treatment, so that still needs a look. No new test is needed, since the existing cases already pin the handed-over path and the path argument.